When a WHERE clause compares an indexed number field with a known value using <, <=, >, >= or BETWEEN, the SQL engine still scans the whole table. It should read only the matching stretch of an ascending index. EXPLAIN should show this, and results must not change.

Right now a source plan only knows one index access path: an equality seek (seekIndex, seekField, seekKey), which the runtime serves through Seek. Every inequality falls back to a full scan, and filtering happens afterwards. So I want the source plan to also carry a range: the index, the field, an optional low and high bound expression, and whether each bound is inclusive. The runtime then gets a Range call. It takes the bounds as optional pointers and fills an output vector. It returns false when a low bound cannot be stored in the field's type, such as dept > 'x', and the caller then scans. An out-parameter with a bool fits this better than reusing Seek's return-a-vector shape.

The range applies only when the index's first field is the number field and that index is ascending. The bounds must be known before the source is read, and the source must not be the right side of a LEFT join. When an equality seek is also available, the seek wins. Edge cases: NULL bounds match nothing, NULL keys are skipped, a fractional bound needs exact inclusive/exclusive handling, and a bound can come from an outer table in a join. Tests should show that ranged queries return exactly what a scan returns, and that EXPLAIN prints "INDEX RANGE ... (dept > 1 AND dept <= 3)".